The general reader pool has no cheap way to tell how many server connections are open. Without that number it cannot size itself to the connections actually present. It either starts too few readers when circuits queue, or it starts more readers than there are connections that could use them. We need a live count of listed server circuits that other threads can read without taking a lock.

Right now wq_MsgCircuit keeps its listed server circuits in a doubly linked list between _svr_first and _svr_last, guarded by _wq_gate. The only way to learn how many there are is to walk that list under the gate. The pool's hook that reacts to a queue with no idle reader takes the pool lock itself, so walking the list there, with a second lock taken, is out of the question. It also needs only an approximate number. So I'll keep a static atomic _svr_count, raised in list_server and lowered in the destructor, both with relaxed ordering, because readers only use it as a bound.

The destructor unlinks this under the gate whether or not it was ever listed, so I can't simply decrement there. A circuit that never went through list_server would drive the counter down and, being unsigned, wrap it. I'm adding a listed_ flag that list_server sets and the destructor checks. That flag needs to be a member defaulting to false in the header, which I still need to check and add. A test should list and destroy several circuits and check that the count returns to zero, and that destroying a circuit that was never listed leaves the count unchanged.